In the rules dialog (Form13) a chosen entry does not show in full. If you pick a long condition such as "Greater Than Equal To", or a value as long as the longest entry in a list, its cell cuts the text off. The list's button may cover part of it. Sometimes the grid gets a sideways scroll bar. What is wanted is for each chosen entry to show whole, next to the button. Where the columns no longer fit, the window should widen, but never past the usable screen area. The progress bar under the grid should stay the same width as the grid. Users need to be able to read what they picked without scrolling.

The rules grid in Form13 has a condition column and a value column. Both take their entries from drop-down lists. The cell width probably comes from the starting layout or the header text, not from what the cell holds after a pick. A long pick therefore either gets clipped or pushes the grid into horizontal scrolling. Part of the text also sits under the drop-down button. The same fault shows up in the profile grid (Form9) and the value-list window (Form12). So the fix probably belongs in the shared DataGrid and the window placement code, not in each form separately. This file only needs a test that checks Form13 picks up that behaviour.

My test seeds a long value into ConfigCombo at FieldIDX 9. It opens the dialog, records its starting width, sets row 2 to "Region", and picks from the lists. It covers the condition column (list row 4) and the value column (list row 2). The checks after the pick are:
- the column's size hint plus 16 pixels fits within the column width, which leaves room for the button;
- the horizontal scroll bar's maximum is 0;
- the window is no narrower than before;
- ui::ScreenArea of the dialog contains its frame geometry;
- ProgressBar1 is exactly as wide as the grid, so the bottom bar grows with the window.

I call processEvents before these checks because the column and window resizing may be deferred.

Edge cases matter here. An entry wider than the screen must stop at the screen edge. The grid test in another file covers that case directly, so this one keeps to realistic lengths. The test also saves a screenshot for each column. Afterwards it deletes the seeded ConfigCombo row so other tests see clean data. The new includes are QScrollBar and WindowPlacement.